The synthetic-account section of the previous-bimester movement file is slow. Each of the ten levels runs its own query joining the chart to the whole journal. The same totals should come from one pass over the journal, summed per account, and the written amounts must stay correct.

Today `synthetic(level)` sums the journal in SQL for every level. It left-joins CONPLA_TCE on the level code and then CONDIA_TCE, so the journal is scanned ten times through the chart. `prepare` records the amount columns of each row, and `accepts` and `format` read the amounts straight from the row. The trial balance already solves the same problem in `LevelSums`. I want to pull its per-level, per-code totals into a shared `ChartLevelTotals` and reuse it here.

So `writeJournal` will read the per-account sums once, before the loop. The synthetic statements will then return only the unit and account, with no amount columns. That means `prepare` must skip the column lookup while `m_level` is above zero. A new `amount(row, index)` picks the row's decimal at level 0, or otherwise the level totals for the account code. It returns zero when no entry exists, and otherwise the entry's cents become a `Decimal` with 2 places. `m_level` has to go back to 0 before the analytic accounts run.

Tests should check that:
- a synthetic account's twelve amounts equal the sums of the accounts under it;
- all-zero synthetic accounts are still dropped;
- analytic rows and work-table rows come out as before.